Playing back a cached simulation allocates fresh particle arrays for every frame. Each frame read builds a new record and hands it over, and the player also throws its arrays away before each read. Scrubbing or playing long sequences therefore churns memory for no reason. I want the player to read each frame into the storage its arrays already hold, with the same particle data it gets today. Whitewater from an earlier frame must not linger when the new frame has none. A refused file must still leave the whitewater count and grid at zero. The existing readers' contracts must stay as they are.

Today `loadCacheFrame` opens the file, checks its size, header and magic, and reads everything into a local `CacheFrameFile loaded`. Only on full success does it move that record into the caller's `frame`. When the header reports no whitewater, it resets the whitewater vectors by assigning `{}`. `readCacheFrame` loads a record and swaps its arrays into the caller's vectors, leaving the whitewater arrays alone when there is none. It then writes the whitewater count and the seven grid floats. Every call starts from an empty record, so every frame means new allocations. The playback side makes this worse by doing `out = PlaybackFrame{}` before each read, which discards whatever capacity the previous frame left.

I can't simply make `readCacheFrame` read in place. Its contract, which the fuzz target checks, is that a refused frame leaves the caller's arrays unchanged. Reading into the caller's storage would spoil them halfway through a failed read. `loadCacheFrame` also promises that `frame` is untouched on failure. So I keep both as they are and add a separate reader for the player. It accepts that on failure the arrays hold no frame and their contents are unspecified.

To share the parsing, I'll move the body of `loadCacheFrame` into an internal `readFrameRecord`. It fills a record passed in by reference, reusing whatever storage that record already holds. `loadCacheFrame` then becomes a fresh local, a call, and a move on success, which keeps its behaviour. Inside, the empty-whitewater case has to use `clear()` rather than assigning `{}`, because assigning an empty vector drops the capacity I want to keep. I still need to check that the array reads in the middle of the parser resize the existing vectors and do not construct new ones. Otherwise the reuse is only on paper. The grid and count output block is duplicated, so I'll pull it into a small helper, `frameScalars`, used by both public readers.

The new reader zeroes `*whitewaterCount` and the grid up front, so a refusal leaves them cleared. It then swaps the caller's four vectors into a record and reads. It swaps them back whether or not the read succeeded, so the caller always gets its storage back. On failure it returns 0. On success it fills the scalars and returns the fluid count. One edge case differs deliberately from `readCacheFrame`: a frame without whitewater must empty the caller's whitewater arrays. Otherwise the player would keep drawing the previous frame's spray. The `clear()` in the shared parser gives exactly that.

In the player, `readInto` switches to the new reader. `readPlaybackFrameFiles` still wants a fresh `PlaybackFrame` so that the name, counts and flags reset. To keep the capacity, I'll build a fresh record, swap the four arrays from `out` into it, and move it back into `out`. The header needs a declaration with a comment spelling out the weaker failure guarantee.

A unit test should read a frame with whitewater, then a smaller frame without it into the same vectors. It should check that `fp.data()` is unchanged, and that the contents are bit-identical to what `readCacheFrame` produces for that file. It should also check that the whitewater count is 0, both whitewater arrays are empty, and the grid matches. A bad file should then return 0 with the count and grid zeroed. The fuzz target should seed the arrays with stale data and assert three things against `readCacheFrame` on every input: the return value agrees, the arrays and scalars match on success with whitewater emptied when there is none, and the outputs are cleared on refusal.